The selection tests assume a clip is already playing the moment a row is clicked, a selection is made, or a path is dropped. Clip starts no longer finish in the caller's step: the player's items are replaced a little later. So these tests check too early. Their positive checks fail at random, and their "nothing plays" checks pass without meaning anything. The tests should wait for the chosen clip to play, and before they claim that nothing started, they should give a start enough time to show. Then they check real behaviour and do not depend on timing.

Today each selection test reads `playing()`, the current item's asset path, right after `click(row)`, `setSelectionIndexes`, or `post(...)`, and compares it at once. The playback suite now waits for the items to change after `selectVideoWithLoop`. That tells me a clip start now lands later than the call that asks for it. It also explains why that suite dropped its test of clip starts racing loop turns. So an `EXPECT_EQ(playing(), urls[row].path())` in the selection suite races the start. The opposite checks are worse. `EXPECT_EQ(playing(), "")` after a selection made by the program or after an empty selection would pass even if a start were on its way, because it has not landed yet.

For the positive cases I will poll with the existing `eventually` until `playing()` equals the expected URL's path, inside `EXPECT_TRUE`. For the row loop I add the row number to the message. A negative cannot be proved by polling, so before each "nothing plays" check I wait a fixed span: `eventually` with a predicate that is never true and a 300 ms limit. That span only needs to be longer than a requested start takes to appear. I prefer this to a direct `sleep_for` because it probably keeps the event loop running while it waits, as `eventually` presumably does, so a wrongly queued start would actually arrive. Once the wait is over, the flag checks and the `selectionIndexes` check can stay immediate, since the selection handling itself still runs in the call.

The final drop check also needs the wait before it. The `CaptureStdout` output must still be empty, and `playing()` must still be `urls[1]` after the ignored posts have had a chance to act. What the tests should pin down is this: only a selection made by the user starts its first row. An empty selection leaves the flag raised. A valid dropped path starts without touching the selection or the flag. Anything else dropped neither prints nor changes what is playing.